The replace_forever test helper signals readiness by writing a single bare byte with no newline. A killer that reads its output line by line may never see a complete line and can hang. The helper should announce readiness as a complete, newline-terminated line.

Right now replace_forever loops over versions starting at `first`. It calls `quillforge::replace_file` with `versioned_template_text(version)` each time. After the first version is in place, it does `::write(1, "r", 1)` and returns 1 if the write does not report exactly one byte. That single "r" has no terminator. So a parent that reads a line (getline, fgets, or any line-buffered pipe reader) blocks until the child dies, which defeats the point of the signal. The child is killed, so it never exits normally; only its death produces the EOF that would end the line. I'll write "r\n" and check for 2 bytes instead. That keeps the same raw unbuffered write and the same failure exit. I won't switch to stdio, because buffered output could sit unflushed while the loop spins.

The header comment has to say a line is written, not one byte. The killer side probably needs a look too: if it reads one byte exactly, it now leaves the newline unread, which is harmless but should be checked. A test should pin down that the parent's line read returns "r" promptly while the helper is still running, and that the target file holds valid versioned text after the kill.